The engine and its tests refer to each heir's row in the division result through opaque identifiers such as n5, n10 or n28, plus one oddly spelled name whose meaning is unclear. To read an assertion like "row n15 should be 50" you have to look up a table to learn that n15 means paternal sisters. The rows should be named for the heir they belong to, in the engine and in the tests alike, with unchanged behaviour. Includes should also use project-rooted paths, so each file resolves unambiguously whatever directory it is built from.

Today every heir row is addressed through the Row enumeration, with members n1 through n28 and one member called edtNebnAmLiAb, whose spelling is unclear. The residue rules write through calls such as Write(Row::n10, ledger.FullSisterShare) and record traces the same way. The invariants code switches on Row in HeadsOfRow and walks kRowCount with rowAt. This test file asserts on b.row(Row::n…) throughout. The mapping is only clear from context. n5 is paired with c.sons and SonShare, n6 with daughters, n9 and n10 with full brothers and sisters, n11 with the grandfather, n3 with the father, n12 with the combined uterine siblings, n15 and n16 with paternal sisters and brothers, and n27 and n28 with sons' sons' daughters and sons.

I am replacing Row with an enumeration named Heir, whose members carry those meanings: Sons, Daughters, SonsSons, SonsDaughters, FullBrothers, FullSisters, Grandfather, Father, UterineSiblings, PaternalSisters, PaternalBrothers, FullBrothersSons, FullUncles, PaternalUncles, PaternalUnclesSons, SonsSonsSons and SonsSonsDaughters, along with Husband and Wives. kRowCount becomes kHeirCount and rowAt becomes heirAt. I considered keeping Row and adding named aliases beside the numbered members. That would leave two spellings for every row, and new code could drift back to the numbers. A clean rename across the engine, the invariants and the tests gives one vocabulary. rowInfo(row).control still supplies the display name, so nothing user-visible should change.

The numeric positions matter most. Results are stored in arrays indexed by index(row) and by the loop counter i in BitBtn2Click and CheckExplanation. Each Heir member therefore has to keep the same underlying value as the Row member it replaces, or amounts land in the wrong slot. That also applies to rowInfo's table and the ordering that CheckExplanation relies on ("one entry per row of the result, in its order"). I am not reordering the enumeration while renaming it. UterineSiblings needs care because it covers both uterine brothers and sisters, as HeadsOfRow sums them. The grandfather row has to stay distinct from the father's.

In this test file the change is mechanical but wide. Every Row::nN becomes the matching Heir name. The SoleResiduary Case struct's field changes type from Row to Heir. The include changes to "tests/engine/test_support.h", matching the project-rooted "engine/…" includes in the engine sources. The build's include roots probably need to expose the project root for both forms to resolve, and that still needs a look. test_support.h itself, whose RuleBench::row presumably takes a row identifier, has to accept Heir. Any other tests and tools that name Row members need the same treatment.

I leave every expected amount untouched on purpose. That includes "29.1667" for three sons beside a wife's eighth, the "3.3334" rounding for the brothers beside the grandfather's sixth floor, and the empty strings for excluded relatives. If any value shifts after the rename, an enumerator has been mapped to the wrong position. Those unchanged expectations are the check that the rename preserves behaviour.

The tests should keep pinning several things down. Each rule writes to the heir it names: sisters beside daughters to FullSisters or PaternalSisters, the two-to-one splits to Sons and Daughters, the great-grandchild splits to SonsSonsSons and SonsSonsDaughters. Excluded or unaffected heirs keep an empty row. Fixed shares beyond the estate give "0" rather than a negative amount. A sweep over kHeirCount comparing each heirAt(i) with its index would also be cheap insurance against future reordering.